AgeFile and PageEntry still work the old way, while the rest of the extension is moving to module-owned classes and one shared error and threading story. AgeFile.load holds the interpreter lock for the whole read and cannot be interrupted. It probably takes only plain strings as paths. Its failures and those of parse and prp_filename are mapped by hand at each call site, and the properties have no docstrings. I want both classes to behave like the other converted classes. Loading should not block other threads, and help() should document every attribute.

Right now `load`, `parse` and `prp_filename` each check every step by hand. They call `parse_args` and `arg_str`, return nullptr on failure, and wrap the real work in `guarded(...)` with a fixed exception class: `PyExc_OSError` for load, `PyExc_ValueError` for parse and prp_filename. The classes come from `create_age_file_type()` and `create_page_entry_type()`. Each builds a function-local static `ClassDef` and passes it to `create_type(def)`, and `AgePage` is flagged with `is_view_record` so it can be exposed as a view. The properties are bare `member<...>` entries and one lambda, with no doc text. `AgeDescription::from_file(path)` runs with the lock held and gets no interrupt check.

The shared header is being reshaped. Every class now gets a `TypeId`, classes are created per module and stored in `ModuleState`, and every Python entry point runs inside `boundary()`, which converts C++ exceptions in one place. This file has to follow or it will not fit. So `class_def<AgeDescription>()` and `class_def<AgePage>()` become specializations carrying `.id = TypeId::AgeFile` and `TypeId::PageEntry`. The two `create_*_type` functions shrink to `create_type<T>(module)` and now take the module. Their callers, probably in the module init code, need checking to make sure they pass it.

I could keep `guarded` and just add the new fields, but that leaves two error paths side by side. The PRP and SDL code already use the shape I want. Argument helpers now return values and throw. `arg_path` gives a `PathArg` whose `.bytes` goes to the loader. `on_file(state, path, ...)` wraps file work, probably so OSErrors come out as the module's own subclasses with the filename attached. `without_gil` hands the loader an `InterruptCheck`. Following that pattern means `AgeDescription::from_file` must accept `(path.bytes, interrupt)`, and its signature needs a look. The failure kind moves into the method table: `static_method<load, Failure::File>` for load, plain `static_method<parse>` and `method<prp_filename>` for the others. Whatever default failure kind those use should cover the ValueError cases that `guarded` used to produce.

The first argument of a static method is the class. That is how the PRP file's static methods reach the module state, and I cast it to `PyTypeObject*` and call `state_of` the same way here. `make<AgeDescription>(state, ...)` then builds the instance from that module's type and not from a global one. There is one catch with `load`: the parsed age must come back by value out of `on_file`/`without_gil` before `make` runs, because building a Python object needs the lock.

The `pages` property can no longer use `member<&AgeDescription::pages>`. Converting each page into a PageEntry needs the module state to find the type, so the getter becomes a lambda taking `(const AgeDescription&, const ModuleState&)` and returning `to_py_views(age.pages, state)`. That also replaces the `is_view_record<AgePage>` flag. I forward-declare both `class_def` specializations at the top so templates used inside the anonymous namespace can see them. Every property also gets a short docstring based on what the file format says: `max_capacity` is -1 when unset, `day_length` is 24.0 when unset, and bit 0 of `flags` means not auto-loaded.

Tests should cover several things. Load should accept a path-like object if `arg_path` allows one, and a missing file should raise an OSError that carries the filename. A malformed `parse` input should still raise the same exception class callers saw before, and `prp_filename` errors should behave as they did. `AgeFile.pages` should return instances of the same module's PageEntry type, and help() should show the new property docstrings. Another thread should be able to make progress during a slow load, and an interrupt should be able to stop one.